The menu content now keeps the groups' items in the menu between openings, and it makes every group's submenu at the first idle moment after it is created instead of during the first opening. The benchmarks for opening the menu still describe and time the old behaviour: the "first opening" case does not give the program that idle moment. The benchmark comments and setup should match how the menu behaves now. The idle-time work of making the submenus for 5,000 groups should also be measured on its own, so its cost stays visible and is not hidden.

In BM_OpenMenu, the first=1 case clears the menu during paused time, makes a fresh MenuContent, and calls QCoreApplication::sendPostedEvents before timing resumes. The constructor now schedules the preparation of the group submenus with a zero-length QTimer::singleShot. That means the setup should give the program a real idle moment, not just deliver posted events. I switch it to processEvents, which runs a full event-loop pass, so whatever the constructor schedules has probably run before the opening is timed. The comment for "first" also has to change. At 0, what persists between openings is the groups' items in the menu, not only their submenus. At 1, the opening now comes after that idle moment, so it no longer pays for making the submenus.

That cost still exists, so I want it measured separately rather than dropped. A new benchmark builds a SimSetup with kGroups. Each iteration makes a MenuContent and calls processEvents, and both are timed. Destroying the content deletes every submenu, and that isn't part of the idle work, so I pause timing around the reset. Constructing MenuContent falls inside the timed region, but the constructor only schedules the preparation, so it should add little. A millisecond unit fits the other menu benchmarks.

Correctness is not checked here. The companion test, which takes groups through adds, renames, removals, reorders and loss and return of access, pins the behaviour of the reused items.